The same small pieces of logic are written out more than once, and the copies can quietly drift apart. Track 2 is parsed for the card number and YYMM expiry both when a request is read for the ledger and when the prepared answer looks for the sent card. The "status=… rrn=… auth=…" log fragment is built separately for prepared answers and for ledger decisions. The "СТАТУС N" fallback text appears twice, and two test files carry their own copy of the "127.0.0.1:PORT" peer name. Each should have a single definition, with the logged and answered output unchanged.

Today `sentCard` parses track 2 inline. It drops a leading ";", splits at the first "=" or "D", and takes the four characters after the separator as expiry, but only when at least four follow and all are digits. `Request::from` in the journal code does the same steps with slightly different code: it checks `expiry.size() == 4` on a `substr` instead of comparing lengths. The two agree today, but nothing keeps them that way. A fix to one, for example around the separator or the expiry rule, would make the log and the answer disagree about which card was sent. So I move the parse into the journal code, next to `Request`, as one function that returns the number and expiry as views into the track. Both callers use it, and the format description moves into the header comment. Because the result is views, the caller's string must outlive them. In `sentCard` the track string lives in the request fields. In `Request::from` it is a local that I copy into `r.pan` and `r.expiry` at once.

The edge cases of the parse are a missing separator (number is the whole track, expiry empty), fewer than four characters after the separator, and non-digits there. An empty track gives an empty number. That lets `Request::from` drop its own emptiness check and key only on a missing PAN. In `sentCard` I need to check how the track's expiry combines with an expiry already taken from CardExpiryDate. The old code only replaced it when the track held a valid one, so I have to confirm that assigning the result keeps that.

The log fragment has the same kind of duplication. `PreparedAnswer::describe` prints rrn and auth according to the `hostFields_` and `authorised_` flags, while `Service::describe` prints them when the decision's strings are non-empty. I make one free function that takes an optional status and two string views and omits any empty part. The prepared answer maps its flags onto empty or filled views, and the service passes the decision's fields directly. I chose the empty-string rule over the flags because a decision has no flags, only strings. One small shift to note: a flagged answer whose number text were empty would now print nothing rather than "rrn=".

The "СТАТУС " plus number fallback is built both in the `PreparedAnswer` constructor and in `write` when the rules don't own the answer. A small helper on `StatusLook` covers both. It uses `look.status`, which should be the same number the old code took from `rule.status` or `decision.status`, since the look is found from that status. I still need to confirm that at both call sites. On the test side, `localPeer` moves into the loopback socket header, and `RawClient::peer` and `Connection` call it there.

A test should pin the track parse: ";" with and without the prefix, "=" and "D" separators, a short tail, non-digit expiry, no separator, and an empty track. It should also check that a typed PAN and expiry win in `Request::from`. For the log line, cover status present and absent, and empty versus filled rrn and auth, so that both describe paths give identical text.